The discount/price form's mediator and its contract-based final-price algorithm accept missing pieces. A null value, a null algorithm or a null contract is only noticed later, as a crash when the user leaves a field. Such a form should be refused when it is built, with a clear Polish message.

Right now CMediator stores its three IValue and three IAlgorithm pointers without checking them. CLiczCeneKoncowaZKontraktuAlg's inline constructor keeps a raw TKontrakt pointer that calculate later dereferences. A null therefore surfaces only when a field is left and the mediator runs an algorithm, which is a crash far from the mistake. I want both constructors to throw std::invalid_argument instead. I'll move the algorithm's constructor out of line so its body can check contract_ beside the mediator's check, and I'll say in the header comments that a missing piece fails at construction. The messages are in Polish to match the form's other errors.

The contract discount path can also produce a non-finite price; discounts of -1e308 are one example. It should go through the same range-check message the rounding already uses, so that the field never shows "inf". Tests should pin down both construction refusals with their exact texts. They should also check the overflow refusal, with the final field keeping its previous value.